The data-driven test tables in this file are hard to read and review. Every row is one QTest::newRow call followed by a chain of << values, and the formatter spreads many of these chains over one line per value. The broken-pictures table takes about eight lines per case, so you cannot scan down a column or see at a glance which cases differ. Other test files have the same problem. I want each row written as a compact single statement, in the same style across the test suite. Row names, column types and values must stay exactly as they are.

Right now every _data function here builds its rows with QTest::newRow(name) and then streams each column value with operator<<. The tables are referencePictures, the invalid shipped data cases and the check-reports-broken-pictures cases. The broken-pictures table has eight columns: action, file, an SQL statement, table, record, field, reported path and reason. clang-format breaks the stream chain at nearly every <<, so each case takes a tall block. Some rows keep short chains on one line and others get split, so similar cases look different. The meaning is fine. The problem is that a reviewer cannot compare rows side by side.

I want a small variadic helper in a shared support header that takes the row name and then the column values. It opens the row with QTest::newRow and streams each argument in order. A plain function-call argument list formats compactly: the formatter packs arguments onto as few lines as fit. So most rows collapse to two or three lines, and the long SQL strings still wrap naturally. A local macro or lambda in this one file would also work. But the dialog, import and menu-gallery tests have the same pattern. A single helper under tests/support lets all of them share it, next to the other shared rigs that are being gathered there. Those files bring it in with using velmora::test::row. Here I still need to check that the unqualified name resolves, either through an existing using or namespace directive or by adding one.

The main subtlety is type conversion. QTest's operator<< checks each value against the column's declared type. Bare string literals work in QString columns today because the stream has a const char* overload that converts to QString. The helper must forward each argument to that same operator<< and not store it generically. Otherwise "rm", "" or "Clubes.db" would arrive as const char* and fail the type check at run time. For the same reason I forward rather than copy into a tuple. Values that already have the right type must pass through unchanged: the QString results of u(), and the QStringList, QChar, bool, int and MenuGallery enum columns in the other files. An empty literal has to become an empty QString, the same as before, because the empty-badge and missing-state-flag cases depend on an empty reported path.

The row name must also keep working with a runtime const char*. The reference-pictures loop names rows by p.table, so the helper's first parameter should be const char* and passed straight to newRow. In that loop I keep the explicit QString::fromLatin1 on table, field and folder exactly as now, so the column values do not change. Adjacent literal concatenation in the UEFA SQL statement still forms one argument, so splitting it across lines stays safe.

Nothing in the test bodies changes. The QFETCH names and column declarations stay as they are. Only how rows are populated changes, so the order of values in each call must match the addColumn order exactly. The file gains an include of the new support header.

For verification, the existing tests are the check. Every data-driven test must report the same row names and the same pass results as before. A column-count or type mismatch from the helper would show up as a QTest data error or a QFETCH type assertion on the first affected row. I also want to confirm the row counts per test are unchanged. It would be worth a tiny test of the helper itself, showing that a const char* value lands in a QString column and that a mismatched count is reported rather than silently ignored.